Searching a B-tree page compares the sought key against each entry column by column, even when the key is one integer, large integer or date-time column that could be compared as a plain number. Page searches sit on every descent, insert and delete, so this cost adds up. Single-column numeric keys should search faster, with exactly the same answers as today in the leftmost, rightmost and any modes, from entry 0 and from entry 1. That includes NULLs, extreme values, runs of equal keys, and descending keys next to them. A test should pin this down over every page of a real tree.

Today TTolvanBTreePage::BinarySearch runs one of three loops, chosen by the mode, and each step calls K.CompareKeys. For a single integer, large integer or date-time column, that walks the column description and its NULL flag every time. I want the key turned into one number once, each entry turned into the same kind of number, and plain integer comparisons between them. The slow path stays for keys that don't qualify. Probably the descending Integer kind is one of those, since the test orders it by negating the column compare.

The code suggests two easy routes. One is a special case inside CompareKeys. That still pays for converting the sought key at every step. The other is copying the three loops for the fast path. Instead I will move the loops into one helper templated on an "entry order against the key" callable, and give BinarySearch two small lambdas. The old bsmAny loop called CompareKeys(Key, entry) while the other two called CompareKeys(entry, Key). Under the single entry-versus-key convention the bsmAny branches swap signs. That is exactly the kind of slip a test has to catch. LeafLowerBound in the controllers gets the same fast path with the record-ID tiebreak.

The edge cases are where a numeric ordering can drift from the column compare. NULL has to land in the same place the model puts it. The most negative values depend on the sign bit, which sits at the top byte of the value and, for the eight-byte kinds, also at the top of the lower four-byte half. Maximal bytes must not overflow the rank. Equal keys come in runs, and leftmost and rightmost must straddle them exactly. Starting from entry 1 on a node matters too, because a node's entry 0 carries no key and must never be compared.

So the test builds a tree per kind: Integer, LargeInt, DateTime, and a descending Integer beside them as the column-by-column control. Each tree gets 3000 inserts from a seeded mt19937_64. About one key in thirteen is NULL. Some keys have every byte 0xFF or 0x00, some have only the sign-position bytes set to 0x80, and the rest have every byte from 0 to 3, so duplicates are common. After H.Check(), I walk every level through ChildAt(0) and NextPageNo and collect all pages. I require more than three pages so nodes really take part.

For 300 random probe keys, on every page and for Low of 0 (leaves only) and 1, I count entries below the key and entries not above it under ModelCompareColumn, negated when descending. From those counts the expectations follow. Leftmost sits at the first entry not below the key. Rightmost sits at the last equal entry, or at the first entry above the key when none is equal. Any must report found exactly when some entry is equal, and then land inside the equal run, otherwise at the insertion point. A failure of the leftmost position prints the page number and the key in hex so a case can be replayed.

The rest of the work is the rank itself on the key reference, and the controller paths that pass a leftmost search they already made into ChooseChild and the new guessed-leaf visit. The date-time rank probably depends on how the time of day is stored. That may be why the time-of-day rounding also gets its own test against a std::trunc reference. I still need to check that the rank order matches the stored form there.